Several test sources no longer match the project's configured code style. Comments are hand-aligned with extra spaces, some lines run past the column limit (the date regex check in the clock test, for example), and case lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces a diff, so unrelated edits pick up formatting noise and reviews get harder. I want these test files to be exactly what the formatter outputs, with no change at all in what the tests check.

The tests here are correct, but their layout has drifted from the style the formatter enforces. In this file, trailing comments sit three spaces after the code. Examples are the `prepare` member of the saving-fallback case struct, the `NotSaved` check on the folder, the second `LockDataFolder` call and the `close(other)` line. The `TextToInt` case list is wrapped at different points than the formatter would pick. The `DateText` regex expectation is one long line past the limit. The value-initialised `struct stat st{}` is also written differently from how the formatter renders it.

The cause is ordinary. The same drift shows in the sibling test files. The controls tests align comments into columns. The graphics-mode tests wrap mode lists and case lists by hand. The audio helpers split the `WriteWav` signature and a byte array by hand. Until the formatter's output and the files agree, any later edit to these files will drag a block of whitespace changes into the diff with it.

I will run the formatter over the whole file rather than fix the lines that caught my eye. The goal is that the file equals the formatter's output. Fixing by hand would leave other differences behind, and the next run would find them. So I accept whatever the formatter produces, including choices I might not make myself. In this file it rewrites `struct stat st{}` as `struct stat st {}`, which looks odd, but the meaning is unchanged. In the controls file it puts the `InputName` case list one element per line instead of bin-packing it. I will not hand-tune either one, because a hand-tuned form would simply be undone on the next format.

The edge cases are about making sure only whitespace moves. Reflowing the `TextToInt` list must keep every case and its order: " -12abc" through "%102", with the same expected values. The regex is a raw string literal. The formatter only moves the call onto a new line after `EXPECT_TRUE(` and leaves the literal's contents alone. The `<< DateText()` message stays attached to the same expectation. Comments keep their wording and only lose their padding. The comments that explain behaviour matter in particular: that the folder is never replaced, that the lock is taken again by a new run, and that closing another descriptor keeps an flock lock. None of the `fork`, `waitpid` or `stat` logic changes.

Because the formatter is applied to more than one file, the other test sources that drifted get the same treatment in the same pass: controls, graphics mode, and the audio helpers with their `Heard` struct comment. Doing them together keeps the tree consistent and avoids a second formatting-only round later. I still need to check for any remaining test or source files that the formatter would also touch, and include them if there are any.

No new test is needed, because no behaviour changes. What I need to confirm is twofold. The suites should build and give the same results as before, since only whitespace, line breaks and comment spacing move. Running the formatter again should then produce no changes. That makes the formatter's output the reference these files are held to, and a formatting check on these files, probably already wired in, should pass cleanly from then on.